The square path of Toom-3 lives in its own function, and that function copies the multiply version almost line for line. Each fix to the shared plan has to be made twice. Squaring should run through one Toom-3 routine, with the same results and scratch needs, so the two can no longer drift apart.

Right now the vnum10 mulMagnitudes square branch calls sqrToom3 when the operand is over DEC_SQR_TOOM3_MAX_LIMBS, mulByTransform fails and parallelToom says no. It does the same when total is at or under that limit and the Karatsuba limit does not apply. sqrToom3 repeats mulToom3's evaluation at 2, −1 and 1, its five pointwise products and its interpolate/recompose steps. The only differences are that it evaluates the single operand once and treats vm1 as never negative. I make mulToom3 detect a square itself when a == b and an == bn. In that case it evaluates only into aValue, points bValue at the same buffer, and forces vm1Negative to false. That way the callers just pass a and an twice. I could keep sqrToom3 as a thin wrapper, but then a second entry point stays around for no gain.

There is an edge case. sqrToom3 asserted s >= 1, while mulToom3 asserts t >= 1 and s >= t. For a square t equals s, so the conditions match. Every caller has to switch: this vnum10 branch, the binary mulMagnitudes, the square-method test table and the benchmark columns. Tests should compare the square Toom-3 result against another square method at sizes close to the an - 2*((an+2)/3) >= 1 boundary, and should also check that ordinary products do not change.